Several test files for the reminders code no longer match what the project's formatter produces. The misplaced line breaks sit in test tables, expected maps and setup helpers, so any format check flags them and future edits pick up unrelated whitespace noise. These tests should be brought into line with the formatter's output without changing what any test checks or what data it uses.

The drift is purely about layout. In the snapshot table of ReminderFilesTest, the expected count and the expected title list share one line after a long JSON literal. The ReminderTaskName cases sit one pair per line. In the mover and router tests, expected std::map literals, the journal entries pushed into moves, the config ojson passed to write_file and the VCALENDAR string concatenation are wrapped by hand in places the formatter would not choose. Nothing here is a logic fault. Each spot is either over the column limit or wrapped differently from how the tool would wrap it.

My plan is to run the formatter over these files and keep its output rather than tune the wrapping by hand or add a formatting-off guard around the tables. A guard would keep the one-case-per-line look, but it would be an exception that drifts again later. The tool packs the task-name cases two per line, which is harder to scan but consistent. The one real risk is changing content by accident, so I check that every string literal, count and map entry is byte-for-byte the same, especially the CRLF-laden iCalendar text and the JSON with its non-object entry 7. A clean format check and the same passing tests will confirm it.